In the parameters window, changing the measure unit and the number of decimals in several steps, with the lengths page opened between steps, corrupts the lengths. For example, going from mm to cm with no decimals and then to cm with one decimal turns a 5 mm kerf into a value rebuilt from the rounded text shown in between, not back into 5 mm. Any sequence of unit and decimal changes should end with the same lengths as one direct change. Each length should keep the value it had when the window opened, or the value the user typed. Saved cutting parameters must not drift just because the user looked at a page.

A single unit change already keeps the physical size of every length. The failure comes from changing in steps. When the lengths page (page 80) is shown after a step, its edits such as Edit5 for the kerf are filled with the value rounded to the new unit and decimals. The next step then probably reconverts from that displayed text. With cm and no decimals, 5 mm shows as a whole number of centimetres. Adding a decimal afterwards cannot recover "0,5" from that, so the stored Kerf, RemnantMinW and LastRemnantMinW come out wrong when the window is confirmed.

I want each length to carry the value it stands for. That is the value read at opening, or the value the user last typed, and every later display and the final store are converted from it. Reconverting the visible text is the approach the current flow suggests, and it loses precision on any coarser step between. A text edit by the user has to replace the remembered source, so a kerf typed as "2" in cm is 20 mm from then on, even after a decimal is added later. Lengths the user never touches, like the remnant widths, must stay tied to their opening value.

The edge cases are these: going to cm and back to mm, going through the tenths-of-mm unit (value 2), where the decimals choice on RadioGroup3 is not offered, and ending in cm with two decimals, where the stored integers scale accordingly (50 and 2000 for 5 mm and 200 mm). Whatever fills and reads the page-80 edits, and the save path behind BitBtn4_Pt, probably both need to go through the remembered value. That still needs a look.

The test loops over cases. Each case starts from 5 mm kerf and 200 mm remnants with no decimals. It applies the steps on page 40, showing page 80 after each one and typing there where the case says to, then confirms. It checks the text shown in Edit5 after the last step, the stored Kerf, RemnantMinW and LastRemnantMinW, and that no message was raised.